Choosing Exit while a question or error box is still open over an editor does not wait for that box to be answered. It should bring the box forward and leave the program, the editor and anything typed into it untouched. Exit should go ahead once the box is answered. Separately, when the desktop session ends and the program may not ask anything, unsaved work in open editors must be saved without any message appearing. Today a logout or shutdown can stall on a question nobody can answer, or lose what was typed.

Exit already walks the open editors and lets each ask whether to save. The existing exitLeavesOpenWorkFirst cases check whether the program exits, whether a row is written and how many messages were asked. None of them covers a modal window already sitting over an editor. In that case the question's own event loop is probably still running on the stack, and closing its parent editor underneath it can tear down widgets that are still in use. So exitProgram has to notice an open modal window, raise it and return false without closing anything. The user answers the question first and then exits again normally.

The session-end path is a different problem. When the session manager says interaction is not allowed, every save question an editor would normally ask has to be answered without a window. I could pass a "don't ask" flag through each editor's close handling. But the editors already route their messages through Dialogs::message, so one scoped switch at that point covers all of them at once. NoQuestions is an RAII guard: it sets a static flag and puts back the previous value when it goes out of scope, so nested use restores correctly. While the flag is on, Dialogs::message logs the text with qWarning instead of showing it. It then returns the first of Ok, Yes or Save that the request offers. If none is offered it returns NoButton. A save question therefore resolves to Save, which is the outcome wanted at logout. The session-end handler in frmMain then only needs to hold the guard while it closes the editors.

One edge case is a message that offers none of those buttons. It gets NoButton, and the caller should treat that as not going ahead. Another is that the guard must not leak: a test message handler installed later must still see requests once the scope has ended.

The tests pin this down. One opens the Business editor, types into it and raises a modal QDialog over it. It then checks that exitProgram returns false while both windows stay visible. After the dialog is closed and Save is queued as the answer, exit succeeds and one Business row exists. The other types into the biography, calls endSession(false) and asserts that no message was asked and one Biography row was written.